The OB/GY side panel is narrow, and its text crowds it. The title uses the generic button-caption font rather than a size picked for this panel. In the evaluation row, "GA:", "EFW:" and the model names do not fit their slots and get clipped. The LMP/BBT rows and the evaluation text also need a consistent, somewhat smaller face. The panel should render every caption in full, with a clear visual hierarchy: the title largest, the data rows medium and the evaluation row smallest.

Today the constructor sets the title font through draw::FontFor(draw::FontRole::ButtonCaption). Every other label keeps whatever default the label class gives it. The evaluation row packs four labels into the panel's 111-unit width. IDC_EFW_LABEL is 18 units wide and IDC_GA_MODEL is 27, so at the default size "EFW:" and longer model names overflow. A shared role font does not fix this, because it is tuned for buttons, not for this panel's geometry. Widening the labels is not possible either, since the row already spans the panel. Shrinking the face for just these labels is the least invasive fix.

I give the title an explicit bold kUiFace at 17. I set 11 for the four evaluation-row labels and 13 for the LMP/BBT labels and texts and IDC_EVAL. I fetch those controls by ID with FindWindow and cast to CColorLabel. This relies on each ID already being created as a CColorLabel before these font lines run. IDC_BBT_LABEL, IDC_BBT_TEXT, IDC_EVAL and IDC_GA_LABEL are created in constructor code I have not re-read, so I need to confirm that each is a CColorLabel created first. Otherwise the cast dereferences null or the wrong type. The brace-initialized font also needs a matching SetFont overload, which I should confirm. For a check, I would render the panel and verify that "EFW:" and the longest GA/EFW model names are not clipped at 11, and that the LMP and BBT values fit at 13.